The Monitor run-loop tests are split across two value-parameterized suites (`Backlog` and `RunEnds`) plus a separate test, `RunReplaysCommandsPostponedInsideIt`. That test sets up a second streaming run only to check a postponed command. The result is three fixture styles and repeated setup, and cases that belong together are reported under different suite names. I want these cases folded into ordinary `Monitor` fixture tests that cover exactly the same situations and assertions. A failure should still show which case broke, and all run-loop behaviour should be listed and filtered under the one `Monitor` suite.

Today `Backlog` is a `TEST_P` instantiated with 0 and 1 extra bytes beyond a 1000-byte backlog (50 packets of 20 bytes). `RunEnds` is a `TEST_P` over the five `Inside` events. Each instance gets a brand-new fixture from gtest, so nothing carries over between cases. `RunReplaysCommandsPostponedInsideIt` starts its own streaming link and schedules an event at 105 ms just to postpone command 77. That is the same timing `ACommandInsideRunSuspendsAndRestartsWithAFirstUpdate` already uses to issue a command inside Run.

I'll turn both parameterized tests into `TEST_F(Monitor, ...)` bodies that loop over the values, with a `SCOPED_TRACE` per iteration so a failure still names the case. The catch is that the fixture is no longer rebuilt between cases, so each iteration must reset it itself. I'll call a `Fresh()` helper at the top of every iteration. I still need to check whether the fixture already has such a reset or whether I add it, and that it rebuilds the line, device, host and monitor. If the fixture isn't reset completely, an earlier case could hide a later failure.

Some state probably outlives that reset, so I'll clear it explicitly. `refreshes` is filled by `RecordRefreshes()` and may not be cleared by the reset, so I clear it right after hooking it up. The backlog test counts exactly 50 refreshes in one case and 0 in the other, so a leftover vector would break the count. In the run-ends loop, the `Quit` case calls `host->SetQuitting()`. I'll call `host->SetQuitting(false)` at the start of each iteration. That needs the setter to accept a false argument, which I must confirm. It also depends on `QuitPosts()` and `RoutedCommands()` starting empty on the new host. The early `return` for non-broken cases becomes `continue`. That way the follow-up `Mon().Run()` on a dead link, which asserts a single `kMonitorRequest`, still runs only for `BreakLink` and `DeviceGone`, and later cases still execute. The backlog size becomes `beyond ? 1001 : 1000`, the same two boundary values as before.

For the postponed-command check, I'll move the `PostponeCommandIfBusy(77, true)` expectation into the inside-Run event of `ACommandInsideRunSuspendsAndRestartsWithAFirstUpdate`, after the module memory read. The old test wrapped it in its own `CommandBusyScope busy(false)`. Before merging, I'll check that the existing test's event body already holds a busy scope. If it doesn't, the call won't postpone and the expectation will fail. Its end then gains the old assertions: `RoutedCommands()` equals `{77}` right after Run and still `{77}` after `host->RunPosted()`. That shows the loop replays it and the main loop gets nothing extra. One side effect is that the refresh-count and suspension assertions now run with a postponed command in flight. That is closer to real use, but I'll make sure the replay doesn't add a refresh beyond the two `true` ones already expected.

I'm not switching to a table of `SCOPED_TRACE`'d helper calls or keeping the fixtures with a shared base. A plain loop keeps each test's logic in one readable block and stays under the `Monitor` suite name. It also needs no extra class declarations.

The tests must pin down the same facts as before. A discarded backlog is never shown and the stream is requested twice, with the "Stopping Monitor from RamMonitor::Run after 0 packet reads" trace appearing only when it is discarded. Each inside event ends Run without restarting the stream, with the right link state, messages and quit posts. Only `StopWhileSuspended` leaves a command for the main loop, and a postponed command inside a normal Run is replayed exactly once.